The monitor benchmark's html run always floods exactly 50 MB in 10,000 records, and the stepping run reports only wall-clock times and a ratio. I want to choose how much HTML the html run produces from the command line. A longer run would show whether per-MB time stays flat as output accumulates, and a shorter one would make quick checks cheaper. I also want the stepping rounds to report CPU time per record for the answering side of the ping-pong and for the monitor, so that a poor ratio can be traced to where the time goes.

Today benchHtml spawns a copy of this program with --html-client, the port, and the JSP and Java paths. That child calls runHtmlClient with the fixed kHtmlBytes (50 MB) and kHtmlRecords (10,000). The summary line prints kHtmlRecords as the record count, whatever happened. The size can only be changed by rebuilding. The growth figure compares the median of the last 5 MB with the median of the first 5 MB, so a bigger flood is the natural way to show that cost does not grow with the output already shown.

I'll keep the record size constant and let the megabyte count vary. At 5,000 bytes per record, 50 MB in 10,000 records is 200 records per MB. So I replace the two totals with kMB and kHtmlRecordsPerMB and derive both numbers from the megabyte count. The alternative is separate byte and record flags, but then the record size would drift between runs and per-MB timings would stop being comparable. The chosen count has to reach the child process, so the --html-client form gets a fifth argument, and its size check goes from 4 to 5. The summary's record count becomes perMB.size() times kHtmlRecordsPerMB instead of the old constant, which keeps it truthful.

On edge cases: main parses --html-mb with std::stoul and clamps it to at least 10. Anything smaller would leave the first-5 and last-5 windows overlapping or short, and the growth ratio would mean nothing. The default stays at 50, so a plain invocation behaves as before. A non-numeric value makes stoul throw, and the existing catch in main reports it. The usage message in the header comment and the one printed on bad arguments both need the new flag.

For stepping, each round times bench::pingPong and then monitor.fastForwardPage with wall clocks only. I'll add a small cpuSeconds helper built on getrusage(RUSAGE_SELF), summing user and system time, which needs sys/resource.h. I'll sample it before the ping-pong, between the two calls and after the monitor. The ping-pong's client is a separate child process, so the first delta is probably the answering side running in this process. The second delta is the monitor's own work, assuming the pagerunner runs as a child and is therefore not counted. Each delta is divided by the record count and printed in microseconds on the round line. RUSAGE_SELF excludes children, which is exactly what isolates the in-process side, but it also includes any background threads of this process. That is acceptable for a rough attribution.

Other code probably needs a look as well. runHtmlClient already takes bytes and records as parameters, so its signature should not need to change. I should still confirm that its internal record sizing holds for counts other than 10,000, and that the monitor-side loop in benchHtml copes with a perMB vector whose length is not 50.

To check the change, I would run html with a small --html-mb, such as 10, and confirm the summary reports 10 MB in 2,000 records. A value below 10 should be raised to 10. The growth ratio should still print. Omitting the flag should reproduce 50 MB in 10,000 records. A stepping run should show two plausible, non-negative CPU-per-record figures on each round line.